When I click the PDF preview button on a machine that has no PDF viewer, the draft is still written to the temp folder, but nothing opens and nobody says so. I want a warning that names where the draft file was saved, so I can open it myself. When a viewer is present, no warning should appear.

Today `PDF_OpenSaved` returns nothing. When `platform::openWithDefaultApplication` fails, it only writes a debug log line, so callers such as the preview button cannot tell that the open failed. I'll have it return a bool. `PDF_SaveDocument` will then store that bool in `outcome.opened`, which means the outcome can no longer be const. The preview path can then show a dialog warning whose explanation includes the full draft path. That path probably still needs to be wired into the main window's preview handler. Reporting the failure back to the caller fits better than warning from inside `PDF_OpenSaved`, because the UI layer decides what to show. It also keeps the save path and the preview path consistent.

To test this without a real viewer, the open recorder gets a `viewerAvailable` switch. Both of its handlers, for files and for URLs, return that switch instead of always true. The test clicks preview with the viewer off. It checks that the draft `tmp20240305140709.pdf` exists under `ProgrammTempPath`, that exactly one warning was raised, and that its explanation contains the path. It then turns the viewer on, clicks again, and checks that the warning count is still one.